A file whose local path or server path contains a double quote never uploads today. The scan marks it as failed and skips it, because the command language cannot quote such a name. Such files should upload like any other. Run errors should also reach whoever runs the program as a plain-words problem report, not only as a log line.

Right now ScanDirectory builds serverPath and then checks both item.path and serverPath for a '"'. If either contains one, it sets item.failed, clears item.archivePath and moves on, so the file never goes up. That guard only exists because a quoted put line would otherwise name a different local file or server path. The put is now sent from its typed parts and is not parsed back out of a quoted string, so the guard no longer protects anything. It just loses files. I'll drop it and leave a comment explaining why a quote in a name is now harmless. Before relying on that, I still need to confirm that the remaining put path never runs through the quoting step.

reportRunError currently sends text only to message(). The sink interface is gaining onProblem, a plain-words failure that is sent once, before the technical line for the same failure. So I'll pick the sink once, from eventSink or this, call onProblem(text) on it, and then call message. A test should put a file with a quote in its name through a scan and check that it is queued, not failed. It should also check that a run error reaches onProblem before the "Error" line.